Compressed input is only understood when it is gzip. A zstd file is read as raw bytes, even where the build could read it. Decompression also runs on the same thread that parses the text, so the two never overlap and big gzip or BGZF files are slower than they need to be.

Another gap: the current check for compression only copes with a pipe that delivers one byte first. If a pipe hands over a few bytes of a longer magic number, the input can be misdetected.

Wanted: gzip (BGZF included) and, where built in, zstd are detected reliably and decompressed a few buffers ahead of the parser. Corrupt or truncated streams must still end the input and make Failed() true.

At present FillFirst does one read. If that read returns exactly one byte and it is 0x1f, it reads once more, then asks IsGzip. On a match it builds a GzipReader on fd_ with the head bytes, and from then on Fill inflates straight into buf_ on the calling thread. Two things are wrong with this. The one-byte retry is hard-wired to the first gzip byte, so it cannot serve a second format whose magic is longer. And inflation and parsing are serialised.

For detection I will loop. While the bytes read so far could still be the start of some magic number (MayStartMagic), I keep reading. I stop on EOF, on an error (which becomes -1), or once the prefix can no longer match. A full buffer also ends the loop: a zero-length read returns 0 and the loop breaks. Then IsCompressed decides.

For the decoding I hand fd_, buf_ (moved) and n to a ReadAhead that runs the decoder on its own thread. The alternative the current code suggests is keeping a per-format reader that fills buf_ in place. That keeps everything single-threaded, which is the very cost I want to remove. With the reader owning the buffers, Input no longer decodes into buf_; it borrows string_views. TakeDecoded points pos_/end_ at the next piece. An empty piece means the end: it sets eof_ and copies reader_->Failed() into failed_, so corrupt or truncated streams still surface as they did. Fill checks reader_ before buf_.empty(), because buf_ has been moved out and may well be empty; otherwise Fill would re-enter FillFirst.

The thread reads fd_, so the reader must be gone before the descriptor closes. That applies in both the destructor and Close, and the order matters there. Because ReadAhead is only forward-declared in the header, the constructor and destructor have to be defined out of line, where the type is complete. The header drops gzip.h, and the gzip side turns into a Decoder built by MakeGzipDecoder. IsGzip still needs to be reachable from decoder.h; that is worth a check.

Tests should cover several cases:
- gzip and multi-member BGZF round-trip correctly, and zstd does too when built;
- input fed through a pipe one byte at a time is still detected;
- a plain file shorter than any magic, or one whose first byte happens to be 0x1f, reads unchanged;
- truncated or corrupt streams end early with Failed() true;
- Close or destruction mid-stream does not hang.